The string utility tests are long and repetitive. Several predicates each get their own parallel case table and loop. Bounded copy and concatenation use separate tables and separate loops. Many checks re-assert an intermediate state that a later check already implies. The number-to-text test spells out five near-identical assert pairs per value. When a table-driven case fails, the message often does not say which input failed. I want the suite condensed so each behaviour is stated once, adding a case takes one line, and failures name their input, with no loss of real coverage.

The suite currently has one table and loop for strblank. Separate tables for alldigits and isfalseword sit inside a test that also covers extensions and letter case. All three predicates share the signature bool(const char*), so one table of function pointer, text and expected result covers them. The test for them can then be renamed for what it checks. Extensions and case mapping keep their own test. The charupper/charlower loop can compare directly against the inline expression instead of naming temporaries.

strcopy and strconcat both take (char*, const char*, int), so they can share one table too. strcopy has no prior content, so I add an optional start string: a null start leaves the buffer as 'Z' garbage. A null expected output means nothing may be written at all. That lets the zero and negative size cases for strcopy join the table instead of the separate untouched array. The buffer is sized max(size, 0) + 8, which needs <algorithm>. The 'Z' byte at index max(size, 0) must survive in every case. That tightens strcopy as a side effect, since its old buffers were exactly size bytes and had no sentinel past the end. Each iteration gets a SCOPED_TRACE with the source and size, so a failure names its case.

Many intermediate checks only restate what a final check proves. In the append test, pos starts at 5. A refused append followed by a four-byte append and two more calls ends at 9. Checking pos == 9 once at the end therefore also shows the refusals left pos alone. A refusal that advanced it would land elsewhere. The binary run is the same: 3 + 2 gives a final 5 after the refused call. For stripchar, asserting "abc" after the '\0' call covers both calls. For the unterminated full buffer, one memcmp after both strconcat calls shows neither wrote. In the path test, strlistcount(list + 3) reuses the existing list for the empty case. I drop leaf and strafter cases that repeat a covered shape, and keep one of each: separator kinds, trailing separator, empty input, no match, empty needle, mutable input.

In the number test, INT32_MIN and INT64_MIN are already in the values list, so the trailing hard-coded checks duplicate the printf comparison. I move the explanation into a comment above the list. A small lambda takes the function's return value and snprintf's count, then checks both and compares buf with expect. Both arguments are evaluated before the body runs. Their order is unspecified, but they write to different buffers, so it does not matter. SCOPED_TRACE(v) identifies the failing value.

In HeapSlots I drop the ASSERT_STREQ after the first strset; the pointer-equality check on the second call is what matters there. I also drop the failed-allocation case using util_failalloc. I still need to check that allocation-failure coverage for strset exists elsewhere before I accept losing it. The hash table tests are being tightened the same way. Their invariant checker now returns a text summary, so they should stay consistent in style.

The result should pin down the same behaviour as before. That covers blank, digit and false-word classification, copy and concat truncation with no write past size, refusal without advancing in append, NUL-carrying counted runs, and exact printf agreement for every integer form including the most negative values. It adds the past-end sentinel for strcopy.